The public methods of DeviceCommands (load mode, save-mode target, save mode, set system value, send system and panel passwords) use PascalCase names. Much of the project already uses camelCase for such calls. These methods should be renamed to camelCase so callers read consistently, with no change in behaviour.

DeviceCommands declares LoadMode, SaveModeTarget, SaveMode, SetSystemValue, SendSystemPassword and SendPanelPassword in PascalCase. Its own members are mixed: calls such as m_model.languageFlag() and m_model.view(...) are already camelCase, while m_messages.Ask/Tell are not. I want every one of these methods lowercased at the first letter. The messages interface and helpers like SaveModeText, TagOf, Hex and FrameChecksum get the same treatment in the same sweep. Calls that belong to other classes, m_sink.SetParameter and m_sender.SendTextFrame, stay as they are here. Changing them would mean renaming those classes as well, and that is a separate decision.

This is a pure rename, so every caller has to move along with it. That covers the definitions, ModeCommands' loadSelectedMode and saveSelectedMode, and the test fixture helpers. Any other callers probably need a search. The existing tests, such as the save acknowledgement and the offline password sends, should pass unchanged except for the new names, which shows that behaviour is the same.